Checking a stream of paths, many of which share long beginnings with the last clean one, does more work than it needs to. Each clean path is copied whole into the remembered chain even though most of it usually matches what is already there. Comparing a path against the chain falls back to eight-byte and single-byte steps for the last few bytes. The exclusion filter copies every partial 64-byte block's tail into a scratch buffer. These fixed costs should shrink on long paths, and results must stay exactly equal to the reference matcher's.

Today `CommonPrefixLength` under SSE2 compares sixteen bytes at a time with `_mm_cmpeq_epi8` and a movemask, then finishes the tail with eight-byte and byte loops. `CleanPrefixes::Longest` uses it to find how much of the new text matches `chain_`, pops the lengths beyond that, and later `Remember` does `chain_.assign(text)`, which copies the whole path again. In `ForEachPlaceThroughFilter`, each 64-byte block calls `exclusionNibbles_.Passing(chars + block, blockEnd - block)`. When the count is not a multiple of sixteen, that call memcpys the last places into a zeroed 32-byte buffer, because the text may end right after `chars[count + 1]`.

Longest has already measured how many leading bytes of the text match the chain, so `Remember` only needs to copy what comes after. I'll store that count in `shared_` inside `Longest`. `Remember` will then memcpy from `min(shared_, text.size())` onward. That is correct because `shared` is at most `limit`, which is at most the old `lengths_.back()`, so `chain_[0, shared)` held valid bytes equal to the text. The buffer must never shrink, or those bytes would be lost. So `chain_` only grows, doubling when it is too small, and anything past the last length is stale. This ties `Remember` to being called right after `Longest` on the same text, and the header comment should say so. I would rather store one size_t than run the compare a second time. When `lengths_` is empty, `limit` and `shared` are 0, so the copy is whole. The early return in `Remember` leaves the chain untouched, which is fine.

For the compare tail, once `limit >= 16` I can load one last block ending at `limit`. It overlaps bytes that were already found equal, so its first differing bit still marks the first difference. If `i == limit`, I return `limit` directly. Below sixteen, the old scalar loops stay, since loading at `limit - 16` would read before the strings. The filter gets the same trick. `Passing` gains a `before` argument giving how many readable text bytes come before `chars`. When `count + before >= 16`, it evaluates the sixteen places ending at the last one, shifts out the ones before `at`, and never reads past `chars[count + 1]`. The caller passes `block` as `before`, so `chars` must be the text's start, and the comment on `ForEachPlaceThroughFilter` has to say that it reads from `chars[0]`. Every caller of it probably needs a look to confirm that holds. The non-SSSE3 stub takes the extra argument and ignores it.

The risky case for `Remember` is a sibling path whose first letter lands where the previous sibling had a different one. If the copy started even one byte late, the chain would be a mix of both siblings. A later path made of the second sibling's letters plus the first sibling's first letter would then match the chain to its end and be skipped as clean, even though it contains an exclusion.

Tests should cover a differential check with exclusion "ab" over names like "azz\", "xbz\", "abz\", "abz\x\". They should use short and long parents, so that both the scalar compare and the sixteen-byte path with its overlapping last block run. The filter test should vary `before`, with buffers sized exactly so the address sanitizer catches stray reads. It should also assert that the result equals `Passing` on the same bytes with nothing before them.